The proxy settings dialog source isn't laid out the way the rest of the codebase is now formatted. Its constructor initializer, the digits-only check in the port handler and the list of controls that the checkbox enables are wrapped differently from the project's current style. That causes noise whenever the formatter is run over the tree. Bring this file in line with the shared formatting so later diffs stay clean. Behaviour must not change.

The tree is being brought to one consistent clang-format style, and this dialog's source is one of the files that still differs. In TForm4 the constructor puts the QDialog(owner) initializer on its own line. Edit2Change spreads the std::all_of lambda, which checks that every character of the port text is between '0' and '9', over three lines. enableEdits breaks the eight-element std::array of edits and labels across two lines. Under the wider column limit the other files are using, each of these fits on one line or joins up differently. So I only rewrap them and leave the tokens alone. The lambda body, the early return when digitsOnly holds, the prompt text and the order of controls all stay exactly as they are.

The same reformat touches the proxy dialog tests, the dialog driver and several unrelated sources, so this file just follows along. I don't want a hand-tuned layout here, because the next formatter run would undo it. No new test is needed. The existing editsFollowTheCheckBox and tab-order tests should still pass unchanged, which confirms nothing moved except whitespace.